When the till restarts after a crash, sales made as NFC-e are treated as never issued, because reconciliation cannot reach the single invoice-exchange object the sale flow uses. Reconciliation should query and reuse that same object, which the sale flow keeps for the whole run.

Today this file owns the run-wide exchange object. It holds it in the anonymous-namespace pair g_troca and g_dtmTroca, builds it lazily in Troca_Nfce, and rebuilds it when the TdtmNFE changes or after Recria_Troca_Nfce. Both are declared in the sale-side header, next to Reserva_Numero_Nfce and the Tmov_PDV forward declarations. Reconciliation now needs that object to check the note's status and to recover a pending answer. It should not pull in the sale-flow header to get it, and it must not build a second instance alongside the one the sale uses.

So I am moving the cache, with the same behaviour, beside TfrmNFE_2G itself, and declaring it in that class's header. That means adding the memory include to that class's source file, removing the declarations from the sale header, and having the callers here include the form header instead. The behaviour to keep is that one instance is made per TdtmNFE and remade after Recria_Troca_Nfce. A test should pin this down: a restart that closes an NFC-e sale reaches the emitter through that shared instance.